When the window's captions are shortened to fit a narrow window or a long translation, the switches in the picture size box do not stay put. Shortening one caption changes how the box's grid shares out its width, so the room left for the other captions moves too. Fitting then settles on the wrong variant, or has to go round again before it settles. The size box should keep a steady layout: its switch captions should get a fixed share of the width, whatever length the captions happen to be. The formatting in the form-building code should also be made consistent.

In buildSizeGroup the controls sit in a QGridLayout. The "also apply to vertical pictures" switch spans columns 0 and 1 in row 3. The "manual adjustment" and "preview" pair shares row 4 across the same two columns. Row 5 gets the vertical stretch, but no column has any horizontal stretch. Qt therefore splits spare width between the columns using their size hints and policies. A column's share then depends on how wide its contents want to be, and that includes the caption texts.

Caption fitting is now changing so that it runs in rounds. A shortened caption can move its neighbours' places, so every caption is fitted again until none changes. After the first round a control only moves on from the variant it already shows. This only works if the room given to one caption does not shift whenever another caption shrinks. In this grid it does shift. When a caption in column 0 gets shorter, that column's hint drops and the layout can hand the freed width to the other column. The spanning switches then get a different place. The rounds may stop at the cap on their number with captions cut shorter than they need to be, or stop with a caption that still does not fit.

The simplest fix is to give column 0 a stretch factor of 1 and leave column 1 without one. The other column keeps its natural width, which I expect comes from the lists, since listBox is given fixed widths such as 96 for boxMode. All remaining width then goes to column 0, which holds the switches. The captions' lengths stop deciding where the split falls, so one caption's place stays the same while others are fitted. I considered stretching both columns, or setting minimum widths by hand. Stretching both would still let the split depend on content. Fixed minimum widths would break as soon as a translation or font changes. A single stretch on the switch column matches what the grid is for. I will add a short comment explaining why it is there.

Edge cases: in a wide window the extra room now goes entirely to column 0, so the lists should not widen. That is what I want, but it is worth a quick look. If the box is narrower than the lists' fixed widths, the stretch cannot help, and the switch captions simply fall back to shorter variants. That is the intended behaviour. The quality and index groups build their own layouts. I am not touching their stretch here, though they may deserve the same check later.

The rest of the work in this file is formatting. Several MainWindowText::tr calls continue a string literal onto the next line without lining up under the opening parenthesis. A few statements also run past the column limit: boxMode, showPreview, sizeLimitOption and sheetMode. I will reflow them to match the formatter so that later changes stay clean. None of this changes behaviour. Elsewhere, fitEntries becomes public so that lists filled after the window is fitted, such as the frame list, can be fitted on their own.

A test should build the form in a narrow window and run caption fitting. It should then check that column 0 of the size grid has stretch 1 and column 1 has none. It should also check that a switch's caption place does not change when a neighbouring caption is forced to a shorter variant. Finally, fitting twice in a row should give the same captions, which shows that the rounds settle.